Printing a cover whose picture is a JPEG that was picked and never edited is slow, and it makes a large job. The job holds the decoded picture's pixels instead of the file itself. When the cover has no text on it and its picture is an unedited JPEG, the print job should carry the JPEG file as it was read. That makes jobs faster to hand to CUPS and about as small as the file.

Right now the loop in sendPreparedJob handles each cover step in one of two ways. A clipped placement goes to drawClippedPicture. Anything else goes to drawPicture with the QImage from pictureOf. So even an untouched JPEG gets decoded, stretched and stored losslessly in the job. The selection now keeps originalJpegs per slot, filled only for unedited picks on covers without text, and the printer interface gains drawJpegPicture. This loop is where the choice gets made.

I'll leave the clipped branch on pixels, because carrying the file only suits a whole, unclipped rectangle. Unclipped covers with an empty jpeg entry keep using drawPicture. Otherwise drawJpegPicture receives both the picture and the bytes, and the printer can fall back to the pixels if it can't carry the file, for example a JPEG a PDF reader would not take as it is. I'll also compute x and y once instead of repeating fromCornerX/Y in each branch. The slot is indexed by kind − 1, the same way pictures are. Tests should check three things: an unedited, textless JPEG reaches drawJpegPicture with its bytes; an edited pick or a clipped cover still draws pixels; and cover text is still drawn afterwards.